The shared helper that reads font and XObject resource dictionaries takes a pointer-to-member argument naming which reader method resolves an indirect reference. Every caller passes the same method, so the parameter is dead flexibility that clutters each call site. Simplify the helper so callers no longer pass it, with behaviour unchanged.

Right now readResourceEntries is a template over the Store callback. It also takes a `std::optional<std::string> (CReader::*read)(int32_t)`. When the cursor after whitespace is not at '<', it calls `(reader.*read)(cursor.GetInt())` to fetch the referenced object, and it returns true if that yields nothing. GetFontCount and GetXObjectCount both pass &CReader::ReadObjToBufferByID. That indirection buys nothing: there is a single resolver, and the member-pointer syntax makes the calls harder to read.

I'll drop the parameter and call reader.ReadObjToBufferByID directly. The early return on an empty result and the inline '<' path stay as they are. I considered keeping it as a defaulted argument, but that still leaves the odd signature with no second user. Both call sites lose their trailing argument. Other resource readers may use this helper too, and I should check before finishing. A test should confirm that indirect and inline font and XObject dictionaries still yield the same counts and object numbers as before.